GetOverlappedResult with bWait set and an event in the OVERLAPPED keeps waiting after the caller's event is signalled if the status block still reads STATUS_PENDING. Windows treats the signalled event as the end of the request and reports from whatever the block holds. We should do the same, so callers that signal the event themselves don't hang.

Today, when the OVERLAPPED carries an event, I wait on it with NtWaitForSingleObject. Then, if LoadStatus still reads STATUS_PENDING, I fall back to WaitForRequest with a null file, on the idea that the event was signalled for something else. If the request never writes that block, this loops on the status word for good. That happens when a caller sets the event itself with a pending Internal. On Windows the event is the caller's word that the request ended, so I drop that fallback and go straight on to read the block. The no-event branch still goes through WaitForRequest on the file handle.

One case is a client process whose results arrive after the host signals. That is now the event-less path's job: WaitForRequest sleeps on the status word, and StatusWritten wakes it. The test should set the event by hand with Internal at STATUS_PENDING and InternalHigh at 0xABCD. It expects TRUE and 0xABCD transferred. A second test should cover the event-less path ending on the file handle's signal.